The survey of an H.264 stream only reads parameter sets from the stream's own bytes, and for those it keeps just the fixed first bytes of each sighting. That causes two gaps. SPS fields that lie deeper than those first bytes cannot be read. And streams whose SPSs live only in the container's configuration record (avcC in MP4/MOV, CodecPrivate in Matroska) get no SPS fields at all. The survey should read each SPS whole, up to a sensible size, whether it is in-band or in the record. The record's SPSs should come first in the stream's survey, so the report describes every H.264 stream fully.

Today SurveyWork keeps, for each stream, a deque of Waiting entries. Each is a Sighting that gathers bytes from the current run until it holds kSightingBytes, which is 12. That suits MPEG-2 sequence headers and extensions. An H.264 SPS, though, carries VUI and HRD fields well past 12 bytes, so the survey cannot parse it. The demuxers also never passed the configuration record's SPSs to the survey. Matroska and ISO now hand them over through a new DemuxSink::ParameterSet hook, and SurveyWork has to override it and keep what it gets.

I will not grow Sighting itself, because MPEG-2 makes sightings by the thousand, and those should stay small fixed arrays. Instead I keep H.264 parameter sets in a separate deque of WaitingSet. Each one holds the plain Waiting, so the sighting still fills as before, plus a vector unit taken from the header byte on. The unit is capped at 1 + kParameterSetBytes. A set that reaches the cap is marked ended, since a longer SPS does not parse anyway. The sink receives the pair through TakeParameterSetUnit, whose default falls back to Take. The record's SPSs go into recordSets_ per stream, and TakeSurveys joins them so they come first.

The unit's end is the tricky part. A unit runs until the next unit's header, so I record until as that header's index in the current run. The bytes just before it are framing, not payload: three bytes of start code, or lengthBytes for length-prefixed streams. Those must be trimmed, keeping at least the header byte. Trailing zeros after the stop bit belong to the next start code too. A unit can span several payload calls, so from and until are reset at each run. The fast PassOver path has to be skipped while sets wait, not just while waiting is non-empty. Copying the sighting bytes moves into TakeSightingBytes so both deques can share it.

Tests should check these cases:
- an SPS longer than 12 bytes whose VUI fields come out right;
- an SPS split across PES payloads;
- start-code and length-prefixed framing each trimmed correctly, including the zero-trailing case;
- an SPS over 512 bytes being cut;
- an MP4 and an MKV whose SPS exists only in the record, reporting it first in the survey.